Snapshot printing runs the separate capture program, and that program now deals with cookie and consent dialogs on its own. The snapshot side cannot ask it to leave those dialogs in the picture, and it never finds out what the program did with them. A user who wants the page captured as it really appears, banners included, has no way to get that for snapshot captures. The run also cannot report the consent handling for snapshots the way it can for browser prints. Snapshot captures, whether started at their turn or ahead of time, should honour "keep consent dialogs" and report the consent outcome.

Today StartCapture builds the capture program's command line from CaptureCommandLine with the program folder, address and capture path. It splits that with SplitWindowsCommandLine and starts the program, either on the run's lent engine or on its own. AwaitCapture waits for the process, takes its error output, and returns nothing on exit code 0. Otherwise it returns CaptureFailureReason, which scans stderr from the end for the last line starting with "iecapt: " and returns the rest of that line. Nothing about consent dialogs crosses this boundary in either direction.

The capture program's main now passes the inverse of its keep-consent-dialogs option into capturePage. When the outcome is not None, it prints "consent: <word>" through the same say path, so it likely reaches stderr as "iecapt: consent: <word>". That creates two needs. First, the wish to keep dialogs has to reach the program. I'll add a keepConsentDialogs flag to SnapshotPlatform and append " --keep-consent-dialogs" to the command line before it is split. Appending to the string keeps CaptureCommandLine's signature intact. Second, the consent line must not be taken for a failure. If the program fails after printing the consent line, the prefix scan could otherwise return "consent: dismissed" as the reason. CaptureFailureReason therefore has to skip lines with the consent prefix. I'll move both prefixes to file-level constants so the two parsers agree.

To get the outcome back, I'd rather use an optional out-parameter than change AwaitCapture's return type. The return type carries a failure reason to several callers, and AheadCapture::FinishInto already just forwards it. I'll add `engine::ConsentOutcome* consent` with a default of nullptr to CaptureSnapshot and AwaitCapture, and FinishInto forwards it too. When the pointer is given, I fill it from the error output before looking at the exit code. A capture that failed after handling a dialog still reports what it did. The new CaptureConsent scans for the first line with the consent prefix and maps the word through engine::ConsentFromWord. It falls back to None when the word is unknown or no such line exists, so a program that never prints the line behaves exactly as before.

On edge cases, trailing "\r" or spaces are trimmed before the word is mapped. An empty error output yields None. The ahead paths, AheadPage and AheadDownload, need the same keep flag passed to BrowserPrint so snapshot and browser modes agree. The caller that builds SnapshotPlatform still needs a look to set the flag from the run's options.

Tests should pin these down. CaptureFailureReason ignores a trailing "iecapt: consent: dismissed" and returns the earlier real reason. It returns empty when only a consent line exists. CaptureConsent maps a known word, gives None for an unknown word and for no line, and tolerates CRLF. With keepConsentDialogs set, the started program's argv ends in "--keep-consent-dialogs", and without it that argument is absent.